The quote-record types, the symbol key and a symbol's quote values, live only in the observer header, tied to the trade back end's quote-value header. Other parts need them too. The back end should hand out a whole quote snapshot, and a simulated market should publish quotes. All of these need one shared definition of these records.

Right now the observer header defines CSymbolInfo, the market-and-symbol key whose GetSymbol copies the symbol into m_strCode, and CMemoryInfo, which holds a market, a symbol and a SmartK9Vec of values. To do that it pulls in Afx/CString.h and TradeBackend/QuoteValues.h. The back end wants to return a CMemoryInfo from a snapshot call, and a simulated market wants to publish one. If either one reached these records through the observer header, it would pick up the CWnd-based observer for no reason. So I move both classes into a shared HubClient/QuoteRecords.h and include that here. I keep the members and GetSymbol's copying behaviour exactly as they are, so current callers still compile.

K9Format also moves out of TradeBackend into FieldCodec, so the records no longer depend on the back end. Any includes of the old QuoteValues header probably need a look. A test should check that a snapshot holds every stored item, including an item number that needs the high bits.